When the program runs in German, Qt's own dialogs and buttons still show English text. The file dialog's labels and Cancel button, and the Yes/No/Cancel buttons of message boxes, stay English. They should follow the language chosen in Lang.set at start and after a switch through the menu. Where Qt's translation files are missing, they should stay English without breaking anything.

Today ProgramShell::Main reads the language with fncgGetLanguage and applies it through setLanguage, which sets gSprachOffset and gSprachKuerzel in state_.ui. subgChangeLanguage stores the offset in Lang.set, calls setLanguage again and rebuilds the main window. Only our own texts change. Nothing tells Qt which language to use, so its built-in dialog texts stay English. I plan to give the shell a member object that owns Qt's translator. After each setLanguage step in both Main and subgChangeLanguage, it loads Qt's catalogue for gSprachKuerzel. The folder comes in through the constructor, with Qt's translations path as the default, so tests can point it somewhere else. Each call runs inside its own g.step so a failure is reported like the other steps. The member lives as long as the shell, so the translator does not go away after Main returns.

Edge cases: switching back to English has to remove the German catalogue, not only stack another one on top. A missing qtbase file has to leave English quietly. The header comments and constructor signature need updating. Tests should build a non-native QFileDialog and a QMessageBox. They should check German at start, English after mnuEnglish and German again after mnuGerman, and English when the translation folder has no catalogue. They should skip when qtbase_de.qm is not installed.